The monitor display interface currently sits in the host contract area under the ostrel namespace, even though it belongs to the simulator. The panel and its tests should use the simulator's own interface and namespace, so the app no longer depends on a host-side copy.

Right now the panel header forward-declares IMonitorDisplay inside namespace ostrel. The source includes the host/contract header. The lazy display() accessor creates the object through ClassRegistry using IMonitorDisplay::kProgId and queries for that interface. Refresh reads a MonitorDisplayState. The interface now lives in the simulator under nb4410sim, so the forward declaration has to move out of ostrel into its own nb4410sim block. Otherwise ostrel::IMonitorDisplay would be an unrelated incomplete type, and query<> or shared_ptr conversions would fail to compile.

I'll keep the forward declaration in the header instead of including sim/IMonitorDisplay.h there, so users of the header don't pull in simulator headers. I'll qualify the member, the accessor, kProgId and MonitorDisplayState in the source, and include the sim header there. The tests switch includes and add using-declarations, so their bodies stay the same. Other users of the old contract header probably need the same update. The tests should confirm the panel still creates the display by prog id and still renders the "no measurement yet" and "not available" states.